When the store's database file, or its -wal log or -shm index, turns out to be a hard link to a file that also has another name elsewhere, opening the store writes into that other file, which may be someone else's data. The store should set such a name aside, as it already does with damaged files, and carry on with a fresh file of its own. It should log what it moved. The other file must keep its bytes.

Today the store opens the database path through SQLite, and SQLite creates or reuses the -wal and -shm beside it. As far as I can tell, nothing checks whether any of those names has a second link. A hard link planted at the -wal or -shm, even an empty file, gets filled with our log or index. A link at the main path means writing our schema and hits into another database. Deleting or refusing to open would be wrong: deleting loses evidence, and refusing leaves the store unusable. Renaming the linked name aside to a .corrupt-N name matches the existing handling of damaged databases. It drops only our name for the file, so the outside file keeps its contents and the path we then use has a link count of 1. For the main file, the set-aside probably goes through the existing damaged-database path, so its message stays "Damaged database … moved to …". For the log and index, the message says "a file with 2 links at" the path.

The test first opens the store once so a real database exists. Then, for each of -wal, -shm and the main file in turn, it replaces our name with a link to an outside file: empty files for the log and index, and a database with its own table for the main file. It opens and uses the store, then checks three things: the outside file's bytes are unchanged, the link count at our main database path is 1, and exactly one matching message was logged for .corrupt-1. The sandbox link tests probably also need a look. They should start from a home that already holds a hit and accept a launch that adds none.